The stress test clicks into coordinate boxes and then types or pastes, assuming the click gave that box keyboard focus. If the click doesn't focus the box, for example because the window isn't active, keystrokes land elsewhere and the test fails confusingly or checks the wrong thing. Clicking into a box should fail loudly, with a clear message, whenever it does not focus that box.

Today the stress test calls click(*form_, box) in several places: the coordinate type-over step, the paste step and type_over. It then relies on the focus following. type_into_focus writes into whatever QApplication::focusWidget() is. The paste step sends Ctrl+A and Ctrl+V straight to control(*form_, box), which hides a missing focus instead of exposing it. If the window isn't active, a click may not move focus. Then typed text goes to the wrong widget, and the failures later in the run don't point at the real cause.

I'll add a small helper that does the click and then verifies that focusWidget() equals the clicked control, with the message "a click focuses the box". Every click-then-type path will go through it. The paste step will send its shortcuts to the focus through press rather than to the named control, so it exercises the same path a user would. Keeping the check next to the click means a failure shows up at the click, rather than as a later value mismatch. A test should pin down that after each click into txtY or any other box, the focus widget is exactly that box's control.